The profile-group helpers live inside the command-line tool's own code and namespace. These are the helpers that copy the saved groups of a profile onto a record, list the groups that differ between two records, and join group names into text. They say nothing CLI-specific, though. They work on settings data, just like the configuration-file reader that now belongs with the settings code. Other parts of the program should be able to share them without reaching into the CLI. The CLI write commands should keep behaving exactly as they do now, with identical mismatch messages and job-log errors.

Right now the write-job code pulls in the profile-group header from the CLI directory. It calls JoinNames and DifferingGroups unqualified because they sit in naru::cli next to it. JoinNames builds the list of group names that follows "read back differs in: " in the logged job's error on a mismatch, and in the session failure message that names the port and serial ID. ReadBackSavedGroups first runs ReadBackProfile and returns early if that fails. Then it appends every group name that DifferingGroups finds between the intended record and the snapshot read from the link. The helpers have nothing tied to the CLI, so they belong in the settings layer beside ConfigFile.

I am moving the helper source into the settings area and changing its namespace to naru::settings. That is preferable to keeping it in cli and adding a using-declaration or a re-exporting header, because that would leave two homes for the same functions. The callers in this file switch to the settings include and qualify each call as settings::JoinNames and settings::DifferingGroups. I keep them qualified instead of adding a file-wide using, so it stays clear where they come from. The write-config command also changes: it uses settings::CopySavedGroups and reads the profile through settings::ReadConfigFile with settings::ConfigReadResult.

The logic does not change. The same exit codes map to the same results, and the message strings stay word for word. Other users of the old cli header still need a search, and the build files need the source moved to the new directory. A test should check that a mismatch still gives the same logged error and the same failure text. It should also check that a matching read-back still reports success, so the move is provably behaviour-neutral.